The test checking that spawned children start with no inherited descriptors, signal settings or tool environment is unreliable. Its recording script can report a blocked-signal mask that comes from the shell itself rather than from the parent. It should record the child's true state so failures mean something.

The record script runs inside each child (the helper and the fake lsblk). It checks whether fd 50 is open, greps the SigIgn and SigBlk lines out of /proc/$$/status, then dumps env into "$0.seen". The trouble is that grep is an external command, so the shell forks to run it. The shell blocks signals around a fork, and the grep child reads /proc/$$/status, which is the shell's own status, at that moment. So SigBlk can show a mask the shell set itself, not one inherited from the session. That makes the assertion on blocked signals flaky or plainly wrong.

The fix is to use only builtins until the signal lines are read. I replace grep with a while read loop over /proc/$$/status and a case on Sig[IB]* that echoes the matching lines, so no fork happens before the read. Running env afterwards is fine because the signal state is already captured. I add a short comment so nobody puts an external command back in. The assertions on the .seen file should not need to change, since the output format stays the same.